When morvint is started from a terminal with no graphical desktop, a normal start such as `morvint --classic` ends in Qt's own English abort and a core dump (exit 134). It should instead print a plain Chinese message explaining that no desktop was found and exit with the usage code.

Today main reads the command line first. Help, version, mistyped options and the records commands already answer without a display. Every other start goes straight to constructing QApplication, and with no display Qt aborts. I want a check in main after the records branch and before QApplication. It counts a display as present when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. If none is, main prints a short explanation to stderr and returns kExitUsage. Qt does not offer a clean way to ask whether it can connect, so looking at the environment is the simplest guard.

The edge case is that Qt also accepts `-platform` or `-display` on the command line, and a user who passes `-platform offscreen` must not be refused. ParseCommandLine already recognises those Qt options, so it should note when one of them is given. The tests should pin three things. `--classic` with no display exits with code 2 and prints exactly the new message. Platform and display options count as naming a display. An unrelated Qt option such as `-style` does not.